The loops in the parallel support now take an estimate of how much work they carry. The shared test helper that checks every pool thread joins a loop still calls the loop without one. It should state its loop as costly, so that all threads still take part.

The helper `threads_taking_part` runs `parallel::for_each` over 1 << 16 items. Each item records the calling thread's id in a set under a mutex. It keeps going until it has seen the expected number of threads or the one-minute `give_up` deadline passes. The loop calls across the project are moving to a form that takes a work estimate, such as `parallel::Work::of` in the column-key code, which replaces a fixed grain. The pool probably uses that estimate to decide how far to split a loop. A body this cheap, with no estimate or a small one, might run in place on the caller. The helper would then report too few threads.

I plan a small shared test header with a helper that marks n items as heavy. Every test then passes the same kind of estimate, rather than each one inventing nanosecond figures next to its loop. The map, try_map, for_each and nested-loop tests need the same change. The tests should still find that every thread takes part, and that a loop inside a piece still runs in place on that piece's thread even when its own estimate is heavy.